The program opens a new settings store for every operation. When the INI file holds many keys, each store makes QSettings read and parse the whole text again, even when the file has not changed. An unchanged file should be parsed only once. Any change must still be picked up, whoever makes it, even one that keeps the file's size and timestamps.

Right now readDevice passes device.readAll() straight to readText, so every QSettings read means a full parse. Because the program opens a store per operation, and QSettings rereads the file whenever it holds more keys than it keeps between stores, a large file gets parsed over and over for nothing. I could key a cache on size and modification time, but a write can keep both the same and still change the text. So instead I compare the whole text to the last text parsed and reuse the earlier SIniRead when the two match. Reading the bytes is cheap next to parsing them.

The cache is a function-local static, so a mutex guards it in case stores are used from several threads. A null lastText marks the state before any parse. Returning a copy keeps the shared QString data, which is probably what lets a test compare constData pointers. The undecoded warning still fires on each read, because the result carries the count. The test should show that an unchanged file gives back identical string data, and that both a store's own write and a same-size write with its times restored are read.